When the external plugin window's program can't be started, nothing is reported back to the host. The host keeps acting as if the window is open and waits for it. The user is never offered a way to open it again. The host should be told the window closed so it can retry.

Right now the external widget's show callback just calls Window::show() and drops its return value. The external UI show entry has no way to return an answer. So when show() fails, for example because the program path points to a binary that doesn't exist, the host never learns of it. It probably keeps showing the UI as open and waits. The host extension already has a ui_closed callback taking the controller. Reporting a failed start through it fits the host's existing model: a closed window is one it offers to reopen. I'll wrap this in a small helper that calls show() and, when the result is nonzero, calls host_->ui_closed(controller_). It has to guard against host_ being null and ui_closed being null, since hosts can omit either. I'll point widget.show at the helper instead of at show() directly.

The test should point VOLTINA_PROGRAM at a nonexistent path, open the window, and expect the host to have seen the closed notification. It should then close the window, restore the variable, and check that a normal open still works afterwards. That covers both the failed start and a clean retry.